When the scale answers a weight poll with an error such as "ERR: no load cell", the window should keep showing that fault on the status line in its fault colour while the weight display shows "-". A later status poll must not repaint the fault as ordinary data. Operators need to see a missing load cell, not a neutral status.

The weighing-status test feeds a weight-poll answer and a status answer such as "M-U" or "S-U". It checks the shown weight, the motion text and the weight colour. Right now it only covers numeric answers like "PV01=-0.500". It never checks what the status line looks like once the status poll arrives. My guess is that the status handling recolours the line to the ordinary data colour, which would wipe out a fault colour set from an "ERR" answer.

I'll add a "no load cell" row with the line "ERR: no load cell" and status "M-E". The expected weight text is "-", it is in motion, and the last flag is false. Because "-" doesn't end with "range", inRange comes out true, so the green-colour check must still hold for that row. That needs confirming. The new check uses QTRY_COMPARE_WITH_TIMEOUT, with a 5000 limit, because the status poll lands asynchronously. It expects statusColor() to be look::ColorFault when the line starts with "ERR", and look::ColorData otherwise. The window code probably needs to stop recolouring the status line when a fault is already showing.